The art generator's painters do not share one signature. Most take only the paint context, but those that draw several pictures (channel light, fader handle, flash, bar block, flag, menu button and others) need extra bool, enum, int or string arguments. This means they cannot all be called the same way, for example from a single table. Every painter should take just the context, with the picture choice carried in it. Each file's private copy of pi should also go.

Right now paintChannelLight takes a bool hit and paintFaderHandle takes a bool master. Across the other page files, painters take a Flash, BarKind, SideIcon, Lang plus a small flag, a percent, or a translation key. Because the signatures differ, a caller has to know each one, and a uniform function pointer will not fit them all. I'll give every painter the signature (PaintContext&) and have it read its choice from p.variant and, where a label is needed, p.key. In this file, hit and master become p.variant != 0, and the header comment records that variant 1 selects the hit picture or the master handle. I prefer one integer over a union or per-painter structs because every current choice fits in an int. Flags need two values per language, so they use variant / 2 for the language and variant % 2 for small.

Each page file defines its own kPi in an anonymous namespace. I'll drop those copies, which probably means a shared constant has to exist in a common header; I still need to check that every use still resolves. Callers must now fill in variant and key before they call. A test should confirm that each variant still renders the same image it did before the change.